The "dead?" judgement for ping servers lives only inside the command-line `servers --health` report: when each server was last ok, how many runs in a row it has not been ok in, and its last detail. The GUI now gets a servers window, and it has to show the same judgement. It must agree with the command line rather than keep a second copy that could drift. The command's output must stay exactly as it is: the same tab-separated columns, "never" when a server was never ok, and "dead?" at 3 or more runs.

Today `RunServers` defines `Health` and `HealthOf` in its anonymous namespace. For one server, `HealthOf` first collects the runs that touched that server, in the order they began. It then rescans every entry for each of those runs. `lastDetail` is the detail of the last exchange seen, and `lastOk` is the time of the latest ok exchange. `runsNotOk` goes back to zero after any ok run and otherwise counts up. The 3-run threshold is `kDeadAfterRuns`. Because all of this is private to the command, the new servers dialog cannot reach it.

I will move the logic into its own module, and both callers will include it. I will make it a batch call that takes every server name and the log entries and returns one result per name, in the same order. The GUI needs every row at once anyway, and the batch form lets me avoid rescanning the whole log per server and per run. `lastOk` becomes an optional rather than the string "never", so the dialog can word "never" its own way. The command keeps printing "never" through `value_or`. The threshold moves behind a `dead()` member so the cutoff lives in one place. `<algorithm>` is then no longer needed in the command file.

In the command, I first convert the names with `Cp932ToUtf8` into a vector and then index the results by position. That only works if the function returns exactly one entry per input name, duplicates included, in input order. Without `--health`, the result vector is empty and only names are printed. With `--health` and no servers, both vectors are empty, so there is nothing to misindex.

Tests should pin the shared function down. A server with no ok exchange gets no `lastOk` and its full run count. An ok run resets the count to zero. `dead()` flips exactly at 3. `lastDetail` comes from the last exchange of the last run. Several exchanges within one run count as a single run, and that run is ok if any exchange was. The command's output should also be checked line for line against the old format.